When a group's rows run on over more than one page end, the outline loses track of where the group's entry is. The first page break is handled, but on the third page the row entries are not put back under the group's entry, which sits under the first page's entry. The rows of a long group should all stay under that one entry, however many pages it spans. Groups that begin later should go under the entry of the page they open on.

Today AddPageOutline adds the page's entry and then sets where band entries nest. If a kept block was cut, it pastes the entries back. Otherwise, if FOutlineDepth is above zero, it goes to the root and steps down into the entry at GetCount() - 2, taking that to be the previous page's. That holds for one page end only. After a second one, the entry at GetCount() - 2 is the middle page's entry, which has no children, because the open group's entry lies under the page where the group opened. Stepping down FOutlineDepth levels from there finds nothing that is open.

I will keep the index of the page entry that the open entries hang under in FOutlinePageEntry, and reset it to -1 in InitPage. After adding a page's entry: if a kept block was pasted here or nothing is open, the index becomes this page's entry, the last one. If entries are still open and the index is unset, it takes the previous page's entry as before. Otherwise it stays as it is. Then I go to the root, step into that entry, and step down FOutlineDepth levels. I clear FKeptOutlineCut without a condition. The pasted path now also sets the nesting level itself, and PasteItems needs a look to confirm this agrees with where it leaves things. Tests should check that 22 rows of one group over three pages all nest under the group's entry on page one, with the next group under page three's entry. They should also check that kept groups moving inside an outer group left open over two page ends stay under the outer entry.